Test fixtures and tests hand `AppState` a pointer to a `RecordingDesktop` that is declared after it. At teardown the desktop is destroyed first, so the state can hold a dangling pointer while it is being destroyed. The desktop should outlive the state in every such test.

C++ destroys members and locals in reverse order of declaration. Every fixture here declares `state` before `desktop`, and then calls `state.setDesktop(&desktop)`. So `desktop` goes away first, and `AppState`, or whatever it owns, probably still holds that address when its own destructor runs. Any use of the desktop at that point, or any teardown work routed through it, would touch a dead object. The `NodeContextMenuCopy` test has the same problem with plain locals.

I could have `AppState` forget the desktop in its destructor, or clear it by hand in each test. But declaring `desktop` ahead of `state` fixes the lifetime at the source, needs no production change and is the same one-line move everywhere. The members that depend on `state`, such as `InspectorView view{state}` or the `MainWindow`, still come after it, so their order stays valid. I'm applying the move to every fixture that pairs the two. A sanitizer run over these tests should then show no use of the freed desktop.